Saving a file through the lock can lose work without a word. When another program saves the target between our read and our rename, the check misses it if the file system keeps one-second times, or no times at all (FAT through FUSE). On such file systems a second save through the same lock can also leave stale or dropped bytes, which then replace the target. If the lock is removed or replaced while we hold it, we still rename over the target, and on release we delete someone else's lock. A FIFO or device put in the file's place gets a vague "cannot read" error. Saves should detect all of these, refuse, and say what happened.

Today `ReadTarget` reads the target until two reads agree and keeps only its `FileStatus`. Before the rename, `CheckUnchanged` compares that status with a fresh one through `SameFileState`. That test can only see what times and sizes show. A save that keeps the length and lands in the same second, or a FUSE FAT mount that never updates the time, passes it. So I'll remember a hash of the bytes read (`read_`, `read_hash_`). When the status still matches, `CheckUnchanged` opens the target again, checks by device and inode that the opened file is the one recorded, and hashes it in chunks. Keeping a hash rather than a copy of the bytes costs nothing in memory. Hashing through the opened descriptor after an `Fstat` means I never compare against some other file that took the name. The chunk size is `min(size + 1, HASH_CHUNK)`, so even an empty file gets a one-byte buffer and the loop runs until a read returns zero. An ENOENT during the re-read counts as a change, not a failure.

The second problem is rewriting the lock. `WriteAndRename` currently calls `Truncate(fd_)` and writes again through the same descriptor. fusefat drops writes over bytes that descriptor already wrote, and it keeps the length after a cut to zero. I'll move the writing into its own step. On a repeat save it closes the old descriptor and opens the lock again with `OpenWrite`, writes from the start, and then truncates to the new length, which needs `Truncate` to take a size. Because a file system that drops writes may do so in other ways too, after the sync I read the lock back and compare its hash with the bytes meant to be there. A mismatch refuses the save with `ERROR_WRITE_FAULT` instead of renaming bad data over good.

Third, the lock's identity. Acquire now records the lock's own status through `Fstat` right after the exclusive create. If that fails, it closes and unlinks the lock and reports the failure. Reopening the lock, reading it back, and a final `Stat` just before close and rename all compare device and inode against that record. A link or a missing folder in the lock's place (ELOOP or ENOTDIR) is treated as "gone". When the lock is no longer ours, I clear `held_`, close the descriptor, and return `ERROR_SHARING_VIOLATION`, leaving the path alone. I check it last, right before the rename, because the rename goes by path. On Linux, `/proc/self/fd` can still name where our moved lock now sits, unless it reads "(deleted)", so the message can tell the user what to remove. `Release` does the same comparison before unlinking, and adds a note instead of deleting a lock that is not ours.

In `ReadTarget`, a failed `ReadAll` other than ENOENT is followed by a `Stat`. If the target is not a regular file, I hand it to `CheckReplaceable`, which already knows how to name a FIFO, device, link or socket. Otherwise it is the old "cannot read" message.

Outside this file, `FailingFileSystem` needs `OpenWrite` and the sized `Truncate`. The shared hasher becomes `ContentHasher` with a `ContentHash` helper. `RegContentHash` and the store's refresh probably switch over to it, and other callers still need a look.

Tests: the close-failure test now has to target the third close, since two read descriptors are opened and closed before the lock's. The recorder should track which descriptors are open so it can flag a double close. New cases should cover these: a same-length, same-time change is caught by the hash; a lock replaced before the rename leaves the target and the stranger's lock untouched; a repeated save onto a longer previous lock ends at the right length; a FIFO at the target is named as such.